Error messages are thinner than they should be on Windows. When a code is not in the system's own message table, the error resolver gives up and prints a "FormatMessage() failed" line. It should first look in the message table of the module that owns the code, such as the internet or HTTP libraries. A failed COM call that posts an error object also comes out only as "No Error Info posted" and the HRESULT. Users need the posted description, the source, and the database error records with their SQL states. POSIX behaviour should not change.

The platform header offers systemErrorText, which only covers the system's own table. It also offers errorTextLookupFailureCode, which exists because the POSIX lookup does not set a last error. So ErrorResolver::getSystemMessage ignores moduleName and reports that fixed code in its failure text. ErrorResolver::getErrorInfoText always appends "No Error Info posted" for a negative code. Neither path can use what Windows actually offers, because the seam has no way to reach message modules or posted error objects.

I am adding two functions to the seam and keeping Windows calls out of the resolver. The first, moduleErrorText, takes a module name and a code. The resolver will try the system table first, then the named module (or wininet.dll when none is named), then winhttp5.dll. The second, takePostedErrorInfo, returns a plain struct. Its Kind separates three cases: nothing posted, a single description with a source, or a list of records, each with its own result, description, source and, optionally, a SQL state. Only the resolver knows the output format, so it builds the text from the struct.

I am dropping errorTextLookupFailureCode in favour of a simpler contract: a failed lookup leaves its own code in lastErrorCode(). That means the POSIX systemErrorText has to set errno to EINVAL on both failure paths. The POSIX moduleErrorText does the same and always returns false. The POSIX takePostedErrorInfo returns Kind::None, so POSIX output stays as before. The Windows implementation file still needs checking to confirm it honours the same contract. Tests should pin the POSIX failure text with EINVAL, the exact "No Error Info posted" line, and the formats of both record kinds, including the differing spacing after the "ErrorRecord:" prefix.